The header that describes option records keeps its own hand-written list of front-end languages: the count, the names in bit order and the mask of all language bits. The option table file already describes the languages. Adding or reordering a language therefore means editing two places by hand, and the bit order, the count and the mask can quietly drift from the table. The languages should come from the option table like the other generated data. The header should also catch at build time any layout where language bits would run into the option classes.

Today the header defines `language_count` as 14 and a `language_names` array whose entry i names bit i of an option's flags, ending with an empty string. It also defines `OPTF_LANGUAGES` as 0x3FFF, and a comment says the language bits are 0 to 13. The classes and argument styles start at `OPTF_PARAMS` = 0x10000, which is bit 16. The table file is already the source for the option count, texts and values, which the build generates into headers under options/. The language list is the one piece of the table that is written by hand here, and nothing ties it to the table. If a language is added to the table, the names, the count and the mask must all be updated by hand in the right order.

I'll have the generator also write an options/option_languages.h that holds `language_names`, the count and the language bits. I'll include it next to option_count.h and delete the hand-written block. The file's top comment should list the new generated header. The flags comment no longer gives a fixed range. It says the language bits (the generated ones use an `OPTF_LANG_...` prefix) start at bit 0 and the classes start at bit 16. I considered keeping the mask here and checking it against the generated count, but that still leaves a copy to maintain. Since bits 14 and 15 are free, the table can grow by two languages before anything collides. I'll add a static_assert that `OPTF_LANGUAGES < OPTF_PARAMS`, so a seventeenth language fails the build instead of silently turning into the params class.

While I'm here, I'll say what the `OPTF_`, `VK_` and `DE_` prefixes stand for in the comments above those groups. This is wording only and changes no values.

The generated header has to keep everything the hand-written one gave. The names must stay in the same bit order. The array must keep its trailing empty entry, because code that loops until the empty name probably relies on it. The count and `OPTF_LANGUAGES` must keep the same names. I need to check how the build orders the generation step, so that the new header exists before anything includes this one. Existing users of `language_names` or the mask should need no edits, but I'll grep to be sure. A test should check three things. The generated names must match the table in bit order and end with "". `OPTF_LANGUAGES` must equal (1 << count) - 1. Today's fourteen languages must still give the mask 0x3FFF and the order from Ada through Rust, so current option flags decode as before.